Parts of the code no longer match the project's formatter settings. In this file the includes under schema/ are out of order, and the OpenAs call is wrapped although it fits within the line limit. I want the formatter rerun so a formatting check passes and later changes contain only real edits.

The file's schema includes list clsDefFiles.h before SchemaCache.h, which a case-sensitive sort puts the other way round. OpenAs also breaks its OpenWith call, with the lambda that sets bLoaded from LoadDefinition, after the equals sign even though it fits on one line. This is probably left over from hand edits made while the schema cache was added, before the formatter last ran. The change is whitespace and ordering only. OpenAs still returns bOpen && bLoaded, and the lambda and its capture are unchanged.

I am running the formatter itself and not fixing lines by hand, so the result matches its rules exactly. It also reflows related files in the same pass: the Stamp concatenation, the one-line ImageOf, and comment and continuation alignment in the SchemaCache and BenchGen tests. Swapping the two includes should be harmless, but I will still rebuild to make sure no header depends on include order. No new test is needed. The existing SchemaCache and OpenAs tests must still pass as they are, since behavior does not change.